Every field row on the record forms spells out the vertical position of its caption and its box by hand. The notes window's title is one of them. Those numbers repeat what the form's line spacing already implies. They have to be kept in step one by one and drift easily when a row moves. Each form should say its line positions once, and its rows should give only what differs between them: caption text, horizontal positions and widths.

Today the title entry on the notes window passes a box geometry of left 1800, top 675 and width 3615 to Row::entry, alongside an empty caption. The constructor then hands an empty layout ({}) to the shared setup along with Label. The other record forms are moving to a per-form layout that gives a starting top and a line step, and their rows drop the explicit tops. On the notes window only the title sits on a computed line, so its layout needs just the first line's top, 675, and a step of 0.

My plan is to give the notes window its own constexpr layout with .column = {675, 0}. The title's geometry becomes {1800, 3615} and the layout is passed in place of {}. Passing 675 per row would go against the new scheme. A test, or probably a look at the running form, should confirm the title box still lands at top 675 with the same left edge and width. The text, list and date fields should keep their places, because they are built with made/madeValue and no geometry.